When a save fails partway and the server is also unreachable, the half-written KVR row is never cleaned up and stays in the table. After the server returns, the next operation should remove it, so that the name maps to one whole KVR and later saves replace it correctly.

Today, when SaveOne fails after inserting its row, the catch block reopens the link, rolls back and calls DeleteRow on the new id. If that cleanup also throws because the server is still away, the inner catch swallows the error and the row stays for good. The comment says the replaced row is untouched and found first, so loads still work. But the table keeps two rows for the name, and a later save probably replaces only one of them. I want the server to end up with a single whole KVR.

Retrying inside SaveOne does no good while the server is down. So I record the id in a halfWritten_ member. A new RemoveHalfWritten deletes each entry, popping it only after DeleteRow succeeds, so a failure keeps the rest queued. The outermost TOperation already calls EnsureOpen, so I call RemoveHalfWritten right after it. If that throws, depth_ is reset the same way as before. The test should check that a count by kvrname gives 1 after recovery, and that a following save of 5 points loads back as 5.